The dated-name rule (prefix, then "yy_mm_dd", then "_hh_nn_ss") exists only for result files and is private to its source file. CSV exports need file names built the same way, and from a single clock reading, so that an export made at midnight does not pair one day's date with the next day's time. That rule should be shareable.

Today the implementation file has a file-local helper, resultFileStem, that joins kResultFilePrefix, dt::format(t, "yy_mm_dd"), "_" and dt::format(t, "hh_nn_ss"). It serves resultFileName and prcSaveResultFile, and the latter reads services().clock->now() once so both halves come from one moment. The CSV exports want the same shape of stem but a different prefix. Copying the formatting into each caller would risk drift, and a copy might read the clock twice. So I am turning the helper into a public function, declared in this header, that takes the prefix and a DateTime. Taking the moment as a parameter keeps "read the clock once" the caller's job, and the header comment says so.

resultFileName and prcSaveResultFile then call the new function with kResultFilePrefix, so result names should stay the same. A test should pin the exact output for a fixed DateTime and some prefix. It should also check that resultFileName still gives "結果データyy_mm_dd_hh_nn_ss.txt". The CSV call sites still need a look to switch them over.